While a new game is being scrambled, the window's menus and toolbar stay fully live, so a player can trigger undo, redo, continue, settings and other commands in the middle of the scramble. The move counter also shows a number that means nothing for a cube that is still being mixed. During a scramble, only stopping and exiting should respond, and everything else should come back afterwards in its proper state. Exit should also come last, below a separator, both in the game menu and on the toolbar, rather than sitting in the middle.

Right now the command ids are an enum in this file's anonymous namespace. Menu and toolbar items are enabled once when they are built. After that, only undo/redo (through UpdateUndoRedo, which checks CanUndo/CanRedo) and the continue item (through an update-UI handler that checks ResumeAvailable) change their state. Nothing knows a scramble is running. N4Click calls Shuffle while the window keeps handling events, so any menu or tool click can reach its handler partway through the scramble. The counter also keeps showing whatever count the half-mixed cube has.

I'll add scrambling state to the form and one method that switches it, which N4Click calls around Shuffle. The input filter also has to recognise stop and exit clicks during a scramble, so it can record the choice and set StopShuffle. That means the ids can't stay private to this file. I'll move them to a shared header with small predicates such as IsStopCommand and IsExitCommand, and both this file and the filter will include it. I could have the filter simply swallow every other command while scrambling and leave the widgets alone. That would give no visible sign of what is available, though, and a greyed-out item is the honest signal. So the switch walks every menu and every toolbar tool by position. It skips separators and stop/exit commands and enables or disables the rest.

Blanket re-enabling when the scramble ends has two traps. Undo, redo and continue must not simply switch back on. After the loop I'll call UpdateUndoRedo and UpdateContinueItem so they settle on their real state. UpdateUndoRedo only touches an item whose enabled state differs from what it wants, so it corrects whatever the loop did. UpdateUndoRedo itself has to treat a scramble as "nothing to undo or redo", because scrambling turns probably feed the cube's history. The continue item has its own update-UI handler, which would otherwise switch it back on during the scramble, so that handler has to check the scrambling flag too. The moves label is cleared while scrambling and refilled by ShowMoves afterwards.

Moving Exit to the end is just a reorder. In the game menu it goes after Records and Continue, behind a new separator. On the toolbar the separator and Exit move after the undo/redo pair, and the separator that used to sit between Exit and undo goes away. The toolbar loop still treats id 0 as a separator, so nothing else there changes.

Other edge cases. Checkable view items are disabled like everything else, and their checked state isn't touched. The scramble can also end early through a stop or exit. That path goes through the same switch-off call before N4Click acts on the saved command, so the widgets are restored before Close or the stop handler runs. Whether any other command besides those two should stay live while scrambling depends on how the predicates define stop, and that needs a look when I write the header.

Tests should check these things. During a scramble, every non-separator menu item and tool other than stop and exit is disabled, and the moves label is empty. Afterwards, undo and redo match the cube's history, continue matches ResumeAvailable, and the rest is enabled again. Exit is the last entry in the game menu and the last tool, each preceded by a separator.